When an export plug-in faults during unload, in its DllMain detach on Windows, the system's loader swallows the fault. The save process then reports success as if nothing went wrong. The export should fail instead, with a clear fault answer naming the plug-in, before its file is put in place.

Today runSaveProcess calls saveAsAHost, builds its reply with resultAnswer, and writes that to the answer file. The plug-in module is unloaded only afterwards, whenever `loaded` goes away. On Windows, an access violation in DllMain's detach is caught by the loader itself. The unhandled-exception filter set up by captureCrashesInto never sees it, so a broken plug-in looks healthy. A host would unload it the same way and could hide the fault or crash at exit.

My plan is to unload explicitly before answering, by calling `loaded.reset()` inside a crash-capture helper. On Windows that helper watches the current thread with a vectored handler for system fault codes. On other platforms it just runs the unload, because there the fault arrives as an ordinary signal. If the helper returns a fault, I replace the message with faultAnswer, giving the quoted plug-in name and the exception code.

I take the plug-in's name before the reset, because the path may not be valid afterwards. The check path in unloadedLeavingNothing needs the same treatment. A test plug-in that faults in its destructor should show the save failing with this message.